When the screen turns between portrait and landscape, the helper test program's dialog keeps the size it had when it was created. It logs the WM_SETTINGCHANGE it receives but goes on covering the old screen shape. After a turn it should again fill the whole screen under the task bar in the new orientation, so that tests driving a screen turn through this program see what a real program does.

Today the dialog sizes itself once. Fill runs SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR when the dialog is set up, and then fills in the tab labels and the rest. The WM_SETTINGCHANGE case in DialogProc only appends "setting-change <wParam>" to the log and returns TRUE. A turn now reaches every top-level window as WM_SETTINGCHANGE with SETTINGCHANGE_RESET and no setting named, so the message arrives here, but the dialog's rect stays at its old width and height. The home shell is being changed the same way: its full-screen init moves into a helper that runs again on WM_SETTINGCHANGE. I want this program to behave like that shell.

I'll pull the SHInitDialog call out of Fill into a small FullScreen(dlg), have Fill call it first, and call it again in the WM_SETTINGCHANGE case before logging. I won't call all of Fill again, because that would add the tab items a second time. Sizing happens before the log line, so once a test sees "setting-change" in the log, the resize is already done. I'll also update the header comment for the message so it says the dialog takes the whole screen again. A test should turn the screen, wait for that log line, and check that the dialog's rect equals the new screen size, in both directions.